The "Update reader files" button in the PV-series firmware updater dialog does nothing; its handler is an empty placeholder. Pressing it should check the selected files against the connected reader and, if the user goes ahead, run the whole update without freezing the dialog. While it runs, the buttons should be locked, a warning shown, and a progress bar that ends exactly full.

Today OnUpdateReaderFiles holds only a comment saying the behaviour comes with the engine's update sequence, so the button has no effect. The handler first runs engine_.VerifyFiles and engine_.MatchFirmware on the UI thread, because those checks may ask the user something and leave the reader untouched. If either one fails, nothing else happens. Only after that does it try processingMutex_ with try_lock_for(kProcessingWait) and return if the lock is busy. Then it stops monitorTimer_, clears connected_, disables the buttons, sets kUpdateWarningText, refreshes, sets updateRunning_ and starts engine_.RunUpdate on updateWorker_. From that point until the update-finished message, the worker owns the engine's identity strings.

The progress range must match what StepProgressBar will actually be called for. I compute it in a new const ProgressRange, which also needs a declaration in the header. It counts one step for the end, six more when a bootloader file is selected, and three for each non-empty application, boot.ini, N5 OS or N5 app file. A fixed maximum is the obvious alternative, but it would leave the bar short or overflowing. A test should check that the range equals the number of steps taken for each combination of files, and that a failed check leaves the dialog state unchanged. It is worth a look at how the local unique_lock and the worker each treat processingMutex_.